When an image's description file has a ".Projection" block whose values do not make a usable projection, the image is still accepted and every vectorised position ends up at infinity. Such a block should be refused with a reading error, and the database should keep its own projection.

Today LireGeoreferencement takes the resolution and the origin from the description. Then, if ProjectionLue is set, it hands d.Projection to BaseOuverte.ProjectionBase->ImporterVecteur and, when that returns more than zero, calls LiensImage.ApresProjection. There are two gaps. When LireVecteur fails, the reader rewinds and carries on, and nothing records that a projection key was there, so the failure is silent. When the vector parses but is not a projection the formulas can use, it is still imported. The description reader now records the first case in ProjectionRefusee, and Projection.Utilisable() covers the second.

So I refuse both cases before the import. I call AfficherErreurLecture with the description path and return, which leaves the base's projection untouched and skips ApresProjection. The resolution and origin are already assigned before this point, and I leave that as it is. A test should feed a description with an unparsable projection block and another with a parsed but unusable one. In both, the error should show and the base projection should stay unchanged. A valid block should still be imported.